The platform headers sit in one flat folder, and the probe that reports what stands at a settings folder path uses "folder" words (its state type, its function, its "not a folder" value). Other directory helpers already speak of "directories". The platform code is being sorted into groups (files, process, windows), and the probe should sit with the file-system group under consistent directory naming. The settings lookup and its tests need to keep behaving the same and to refuse links, non-directories and unusable folders with the same messages.

Today the settings lookup builds the profile path plus the settings folder name and asks a probe what stands there. The states are Usable, Link, NotAFolder, Missing and Unusable. Only a Missing folder gets created through EnsureDirectory, and then it is probed again. A Usable folder yields the file path. The other states each produce a refusal whose text names the folder on its own line. The no-profile refusal comes first. The probe's type, enum and default function all carry the "Folder" name, while EnsureDirectory and IsWritableDirectory already say "Directory".

I am renaming things rather than adding a wrapper or alias. The enum becomes DirectoryState with NotADirectory. The callback type becomes DirectoryStateProbe and the default probe becomes ProbeDirectory, and the headers move into platform/files and platform/process. Keeping the old names beside the new ones would leave two vocabularies in place. The user-visible refusal strings stay exactly as they are, so "is not a folder." and the link/junction wording do not change even though the enum value is renamed. The switch still lists every enumerator, so the compiler will flag any enumerator it misses.

Everything that includes the old paths or names has to follow: the POSIX and Windows settings tests, the parameterised folder test that uses the attributes helper (now DirectoryStateOfAttributes), and the message-layout test that feeds fixed states. The tests only need to compile against the new names. They should still check that missing parents get created, that existing parents keep their mode, and that each state maps to the same refusal text with the folder on its own line. Other includes of the moved headers probably exist elsewhere and still need a look.